When a batch of updates is handed to the canvas, the form builds the repaint region by adding the changed rectangles one at a time. A deal changes many small squares of the board at once, and merging them one by one into a growing region gets slower as the batch grows. I want the region for a batch built in one go, at least for the common case of a board's squares. It must still be exactly the union of the areas for any input, including overlapping, touching, misaligned and empty rectangles. Otherwise repaints would go wrong.

Today `Form::handOverUpdates` loops over `pendingUpdates_`, does `areas += r` for each rectangle, clears the list and calls `canvas_->update(areas)`. Each `+=` probably rebuilds the region's band structure, so a batch of many squares costs roughly quadratic work, and that work repeats on every deal. I want a free function that takes the rectangles as a `std::vector<QRect>` and returns the region. It goes in its own platform header so both the form and the tests can reach it, and the form hands its result straight to `canvas_->update` before clearing the list.

The fast path is for rectangles that sort into clean bands: rows where every rectangle shares the same top and height, none overlap, and rows do not reach into each other. The squares of a board fit that, even when they arrive bottom row first, so I sort them before building. Any input that does not fit falls back to adding the rectangles one by one, which stays correct. The tricky inputs are the ones where a band-wise construction would give a region that covers the right pixels but is laid out differently from what Qt's own union produces. That covers rectangles touching side by side, which the union merges. It also covers rows touching vertically, same tops with different heights, and a tall rectangle reaching into the next row. Empty rectangles, both `QRect()` and zero width, have to be skipped rather than passed on. An empty list and a single rectangle should work too.

The test runs data rows for each of those cases. The first is a 4×5 board of 62-pixel squares given bottom row first, and the rest cover one, none, touching, overlapping, one top with two heights, rows touching, a row reaching into the next, and empty ones. Each row compares the result with a region built by adding the rectangles. Since `QRegion` equality may depend on internal layout, the test also checks the coverage directly. Subtracting one region from the other must leave nothing, and subtracting each from a 500×500 region must give the same remainder.